When the device reports that an Alphasense sensor is absent, the app hides the sensor but leaves its mode and raw-logging settings switched on. Those stale values can then be written back to the device or shown elsewhere. The NO2 algorithm option is also left visible. The same loose ends appear in the pump schedule: choosing a specific start date, starting with the sample, or a zero duration hides only some of the matching days/hours/minutes fields. An absent sensor should have its settings cleared, and each pump choice should hide every field it makes irrelevant. The tests should require this.

The read-response tests are data-driven. Each row gives the starting settings, the device reply, the expected setting and visibility changes, and what is written back. The "Alphasense absent keeps partner" row only expects as1_3 and the two AS1 log options to be hidden. Its starting state never turns on as1Mode_3 or alphasenseLogAS1Raw, so the test would pass even if those values stayed at 1 after the sensor is reported missing. That gap is what I want to close. Hiding a control does not reset its value, and an enabled mode for a sensor that is not there is wrong state. So the row should start with as1Mode_3=1 and alphasenseLogAS1Raw=1 and expect both to become 0. It should also expect as1_NO2_Algorithm to be hidden, because that option means nothing without the sensor.

Level 0 needs its own row, because the level-0 path uses different names: as2, as2Mode and gasLogAS2Raw. An empty 4056 reply should hide as2 and zero as2Mode and gasLogAS2Raw. Covering both levels keeps one path from being fixed while the other is missed.

The pump rows have the same problem. After a specific start date is read, the test hides only pumpADelayDays, and the hours and minutes fields are left out. Sample-start hides only pumpDDelayMinutes. A zero duration hides only pumpCDurationHours. In each case the choice makes the whole days/hours/minutes group irrelevant. I want each row to expect all three fields hidden, so a partial hide counts as a failure.

I am tightening the expectations rather than loosening them. The matching production logic probably needs to zero the mode and log values and hide the full groups. I still need to check that code, and these rows will show where it falls short. The "start, date under a power-on sample" and "start, zero delay" rows keep their current expectations. The NO2 visibility checks elsewhere may also need a look. In the settings-toggle tests, I am adding a row for enabling as2Mode_3 with partner2=4. It should also switch on as4Mode_3, unlike the partner 5 row, so that partner 4 is covered next to partners 5 and -1.